Bulk downloads spend too much time per record in the read loop, before any file is written. Every routed record builds full file and folder paths and assembles a progress label, even when nobody is listening for progress. Replacing a line in a held file copies the whole record each time, and odds records can reach 83 KB. Flushing also does more copying than it needs to. The store should keep up with the download while producing byte-for-byte the same files, including files already on disk that the store did not write itself.

Right now `routeRecord` returns `Route`s that carry a complete `fs::path` and a label string. For every record that routes, it calls `dayFilePath`, `runnerFilePath`, `pastRunFilePath` or `pastRaceFilePath`, and for past runs and past races it also pushes a parent folder path. Labels are built with `concat`, `trackShortName` and `CircledNumber`, and odds labels go through `toCp932`. The `withLabels` flag only exists so tests can skip that work. `HeldStore` keys its map by `file.native()`, and `ensureFolder` keys its set by the folder's native string. All of this runs once per record, but the set of distinct files and folders is small.

My plan is to route to a cheap value made of the record's own pieces: a kind, a `DayFile` for day files, and a name. The name is the day stamp, the stamp plus track code, the registration number, or yyyymmdd plus track. `StoreTarget::path()` builds the real path, and `hold` calls it only when a file is first added, storing the result in `Held::file`. Decoding the runner and past-race names depends on the track code being the last two bytes and the date being the first eight. Both hold as long as routing builds names the same way. `ensureFolder` can key on the kind plus the first four bytes of the name, because past-run and past-race folders are per year. Day and runner files share one folder per kind, so their key drops the year part. I also need `StoreTargetHash` and a defaulted `==` so the map can key on targets directly.

Labels move into `madeDataLabel(line, route)`, and `readLoop` calls it only when `onProgress_` is set. The odds label used to end with the CP932 filename. I'll rebuild it from the target name plus `dayFileExtension`, which should give the same text, but I should check that against the old output. The past-run label takes its slashed date from the record, just as before.

In `store`, the zeroed copy is now made only on the unsorted first pass and when a key is new. If a line with the same `RaceKey` is already held, I overwrite that string in place and zero it there. Then I check it against its neighbours with `storeLineLess`, and only if it is out of order do I move it to its `lower_bound` position. This works because the order is total, so "remove the old line, insert the new one sorted" ends up with the same sequence. The key is read from the raw line, not the zeroed one. Judging by the test's layout, zeroing touches positions 3 to 11 and the race key sits at 12 to 27, so the key stays the same. The risky cases are files that come from disk: duplicate keys, blank or short lines, and dates that were never zeroed. `find_if` picks the first match, the same as before, and the first record on any file still goes through `upsertLine` and `sortStoreLines`.

`flush` sorts pointers to `Held` by path instead of copying names. It hands line vectors to `addLinesEach`, which writes them with `writev` and CR LF iovecs so there is no joined copy, and then calls `commit(0)`. It counts written files and bytes only for files that did not fail, and it tracks failures in a set instead of scanning the failure list once per file. The batch API and its argument to `commit` still need a look against their header. Callers and tests that pass `withLabels` or read `route.label` or `route.file` have to change to `madeDataLabel` and `file()`.

The test has to show that the in-place path matches applying the rules one record at a time. It should seed files with shuffled blanks, short lines and duplicate keys, use payloads whose case lets lines with the same key sort either way round, and cover both `Upsert` and `UpsertTrimmed`. After flushing, it compares against `upsertLine`, then `sortStoreLines`, then trimming.